The series spectrum code keeps its own copies of basic X-ray constants, and they disagree with the rest of the engine. Its square root of two pi is wrong in the sixth digit. Its FWHM-to-sigma factor is a rounded 2.36 rather than 2 sqrt(2 ln 2). Its photoabsorption exponent is one more copy of a figure that other files also hold. This code should use the same exact values as the detector model and the identification, so peak widths agree across modules. The series spectrum also stores a reference peak index that nothing reads, and it should go.

Right now CSeriesSpectrum defines three constants in its anonymous namespace. kSqrt2Pi is 2.506627216, which is not quite sqrt(2π). kFwhmToSigma is 2.36. kAbsorptionExponent is 2.7. The FWHM factor feeds two places. CalcSigma divides the model's FWHM by gain times that factor to get m_dSigma. CollectPeaks does the same for each peak's dSigma, and that sigma is then the window FindLocalMaxNear searches in. ExpectedHeight raises the energy ratio of a peak to its reference to the absorption exponent. The detector code has its own equally rounded copies: 2.506628 and 2.36, plus the Si escape energy and escape formula written inline. So the same physical quantity has slightly different values depending on which module computes it.

The cause is plain duplication, so I want a single definition that everyone includes. I'll add a physics header with an XrayPhysics namespace. It holds kSqrt2Pi with full precision, kFwhmPerSigma as 2 sqrt(2 ln 2), and kPhotoabsorptionExponent, along with the escape and Compton helpers the detector needs. In this file I replace the local definitions with using-declarations. The call sites then keep short names, and only the renamed identifiers change: kFwhmToSigma becomes kFwhmPerSigma, and kAbsorptionExponent becomes kPhotoabsorptionExponent. Correcting the numbers in place in each file would leave the duplication, so the next drift would come back. The new name kFwhmPerSigma also reads correctly, since FWHM is that many sigmas.

The numeric effect is small but real. Dividing by 2.3548 instead of 2.36 makes every sigma here about 0.2 % larger. That can move a FindLocalMaxNear window edge by a channel in rare cases, and it nudges anything else that scales with m_dSigma. The exponent stays 2.7, so the rise term in ExpectedHeight is unchanged. The guards in CalcSigma stay as they are: a gain that is not positive or not finite still yields sigma 0, and the function still returns 0. kSqrt2Pi now carries the correct value, so wherever this file normalises a Gaussian the area changes by less than one part per million.

Separately, m_nReference is written in Reset and at the end of the reference search in CheckAgainstReference, but I believe it is never read. I'll drop the member and both assignments. The local `reference` variable stays, because the function still uses it. I still need to check the header declaration and grep the project for any accessor or outside reader before removing it. The detector file changes alongside this. It switches to the shared escape energy and SiliconEscapeFraction. Its escape-peak test drops from the factor 3 to kEscapeFractionMargin of 2, and it replaces the hand-typed π values with kPi. Those are behavioural changes in their own right and should be reviewed there.

A test should pin m_dSigma from CalcSigma to the model's FWHM divided by gain times 2.35482…, to several digits. It should pin a peak's dSigma in CollectPeaks the same way. It should check that ExpectedHeight still scales as (ep/er)^2.7 when ep > er and gives a rise of 1 otherwise. It should also confirm that a non-positive gain still makes CalcSigma return 0. A comparison of series scores on a stored spectrum before and after would show whether the 0.2 % width shift changes any identification outcome.